The cp949 text conversion loses data without saying so. Zero-width spaces, direction marks, variation selectors, a byte-order mark and lone surrogates vanish on encoding instead of turning into '?'. A password or profile key can therefore change without anyone noticing, and byte counts and truncation undercount them. On decoding, a broken lead byte takes the next byte with it, so "[Sec\xB0]" loses its closing bracket. Without a converter, the fallback emits Latin-1. Every character that cannot be stored should cost exactly one '?', every bad byte exactly one U+FFFD, and callers need a way to find the first character that cannot be stored.

Today `fromUnicode` hands the whole string to the ICU encoder, or to iconv when Qt has no ICU, and returns whatever comes out. ICU treats some characters as ignorable, such as U+200B, U+200F, U+FE0F and U+FEFF, and leaves them out rather than writing its '?'. Lone surrogates need care as well. `charByteLength` asks `fromUnicode` about a single code point, so a dropped character counts as zero bytes and `truncateToBytes` keeps too much. On the decoding side, ICU swallows the byte after a broken lead byte. "\xB0]" decodes to a single U+FFFD, and a bracket, '=' or CR disappears with it. When `iconv_open` fails, the fallbacks use Latin-1, which quietly yields the wrong bytes or characters.

I could keep a table of the characters ICU ignores, but I cannot be sure any such list is complete across ICU versions. A round trip is a check the converter cannot get around. For encoding, I encode the whole string, decode the result, and return it if it matches. Only on a mismatch do I walk the code points one by one. Each one goes through `encodeCodePoint`, which returns the bytes only when they are non-empty and decode back to the same character, and otherwise an empty result that becomes '?'. Surrogates are refused directly, and ASCII passes straight through. A pure-ASCII string skips all of this and uses `toLatin1`, so the common case costs nothing extra.

Decoding follows the same pattern. I decode everything and return it if there is no U+FFFD. Otherwise I redo the decode byte by byte. An ASCII byte is its own character. For a high byte, I first try the pair and accept it when it yields exactly one character that is not U+FFFD. If it does not, I decode the single byte, keeping the result if it is one character and using U+FFFD otherwise, and move on by one byte. A genuine U+FFFD in the input only costs the slow path, and the result is still right. Because this path calls `rawDecode` many times, I make the decoder `thread_local` and call `resetState` before each use instead of constructing it again. The trailing line feed trick for a lead byte at the very end stays in `rawDecode`. Without a converter, encoding now gives one '?' per UTF-16 unit and decoding gives one U+FFFD per byte. That is blunt, but it cannot pass for real text.

`truncateToBytes` and a new `firstUnencodable` share a `forEachCodePoint` walker that treats a lone surrogate as a code point of its own. Truncation counts an unencodable character as the one byte of its '?', which matches what `fromUnicode` writes. `firstUnencodable` returns the UTF-16 index of the first character cp949 cannot hold, or -1. The password code needs it to name the refused character before anything is stored. The profile-file reader now asks `toUnicode` whether bytes are cp949 at all when it decides between UTF-8 and cp949, so it depends on the repaired decoding.

The `<cerrno>` include goes from this file. I still need to check that the iconv loops no longer use `errno`.

The tests should cover each ignorable character and both lone surrogates becoming a single '?', with `byteLength` agreeing with `fromUnicode`. They should also check that `firstUnencodable` lines up with the first '?', and that decoded bytes never report an unencodable character. Broken lead bytes before ']', before CR LF, before a digit, and between good pairs should each cost one U+FFFD. Truncation should count a zero-width space and a lone surrogate as one byte each, and a cut must never exceed its limit.